The numbering page of the general parameters form sets everything out in one row. The budgets box, the manufacturing orders box and the print-pages group stand side by side at the top of the page, and all the spare room collects to the right and below. Inside each box, the "Tipo Impressão" field is squeezed into a single grid column under the copies. The page should read as a sheet: the two numbering boxes share the width equally, and the print pages run across the full width beneath them.

The stock page has a similar problem. All of its spare height piles up under its two sides instead of being spread around them.

Today buildNumberingPage hangs everything on a single QHBoxLayout. Each of the two Block boxes is added with Qt::AlignTop, then the "Páginas de Impressão" group, then a trailing stretch. That gives three columns of uneven width with empty space at the right. Inside each box, the print type caption and its DbEdit sit in row 9, columns 0 and 1. Column 1 is the copies column, so the type field's width follows the copies edits, and its caption sits in the series column even though it has nothing to do with series. The print-pages group stacks its caption and three check boxes vertically, which makes it a tall, narrow column beside the boxes.

I want the page layout to be a QGridLayout. The two boxes go in row 0, columns 0 and 1, each column with stretch 1 so they split the width evenly. The pages group goes in row 1 and spans both columns. A row stretch on row 2 absorbs the spare height, so the boxes and the pages stay near the top without any AlignTop. I loop over the column index rather than over the blocks, because the column is what places each box.

Once the boxes widen, the series and copies edits would stretch along with their cells. To avoid that, I add them with Qt::AlignLeft and give grid columns 0 and 1 equal stretch, so both halves of the box stay balanced. The print type gets a QHBoxLayout of its own, holding the caption, the edit and a trailing stretch, and it spans both grid columns in row 9. That way it reads as one line that belongs to the whole box, not to either column. I considered just spanning the edit across the row, but a field stretched that wide would look like it accepts far more text than it does. The setCharCase Upper call on typeEdit is unaffected.

The pages group turns horizontal. The "( Orçamento Interno )" caption comes first, then the three check boxes, with a small spacing before each one. That spacing is two average character widths from the group's font metrics, so it scales with the font. A final stretch keeps them packed to the left. Object names Check_PrintPag1 to 3 and their PRINTPAG fields stay as they are, so anything that finds them by name keeps working.

On buildStockPage, the loop currently adds each side's box with a single stretch after the loop, so every spare pixel lands at the bottom. Adding a stretch before each box, together with the trailing one, spreads the height evenly above, between and below the two sides. The existing setColumnStretch and minimum widths on the name labels stay the same.

These changes are purely about layout. Field bindings, object names and case handling are unchanged, so existing form tests that locate widgets by name should still pass. A test worth adding would check that the two numbering boxes end up with equal widths, and that the pages group's geometry lies below both boxes and spans their combined width. It could also check that the print type edit's row sits beneath the series and copies, with its caption immediately to its left. On the stock page, a test could confirm the two boxes are no longer flush at the top once the page is taller than they need.